The server's /metrics output says nothing about how many notes the engine writes on reports while loading and building them, such as missing data, expression errors or pictures. Operators want a running total of those notes exposed alongside the other report counters, so that problems in report sources become visible.

Today ServerMetrics keeps per-status/format request counts, build and export counts with their summed seconds, and cache hits, all under one mutex_, and text() prints them in Prometheus form. It has no count of engine notes. I'll add a plain counter next to builds_, exports_ and cacheHits_, and a small recordNotes(count) that takes the lock and adds to it. I'm not folding it into record(), because that call is made per request with status and timings, and notes belong to a build. Taking a count, not a single increment, lets the caller report a whole report's notes in one locked step. text() then prints a counter named ostrel_report_notes_total with HELP and TYPE lines, between the cache hits and the slot gauges.

The place that builds reports still needs a look to find where the engine's note count is available, and to make it call recordNotes. A cache hit probably should not count again, since no load or build happens. A test should pin down that the metric appears with its HELP/TYPE lines, and that repeated calls add up.